The command-line render and play tests each carry their own copy of the same helpers: a byte-reading function and its byte-vector alias, plus a fixture that makes a scratch directory with mkdtemp and deletes it afterwards. Other test files likewise repeat the start-up instrument record as a hand-written byte table. All of these tests should use one shared set of test helpers, so that a fix or change to any of them is made once and cannot drift between copies.

Today RenderCommandTest builds its scratch directory in its constructor from a "wobble-cli-XXXXXX" pattern under the system temp path, falls back to an empty string if mkdtemp fails, removes the directory with remove_all in its destructor, and joins names with a literal "/". It also defines TBytes and ReadBytes locally, and ReadText is built on top of them. The play test does the same with a "wobble-play-XXXXXX" prefix. The shared test support header already has a TTempDir class that does the mkdtemp and empty-path fallback, so I will make the fixture hold a TTempDir and take TBytes and ReadBytes from that header instead. That lets me drop the fixture's constructor and destructor and the now-unused sys/stat.h, fstream and iterator includes. I keep unistd.h and sys/wait.h because the fixture still runs the built program.

Path becomes `dir / name`, so I still need to check that TTempDir supports that with a string and yields something convertible to std::string. I also need to confirm that its destructor removes the directory the way the old fixture did. Because the class will now serve more than file tests, its "wobble-files" prefix should become a neutral "wobble-test". Its chmod to 0777 is new for these fixtures and should not matter to them. No behaviour changes, so the existing render and play tests passing unchanged is the check.